The export command cannot write BDF (Glyph Bitmap Distribution Format 2.1), so anyone who needs a font in that common interchange format has to convert it with another tool. I would like `bdf` to be an accepted export format and listed in the export help text next to the other formats. A written file should import back into this program with the same codes, height, ascent and glyph pictures, and FreeType should read it. The graphical editor should offer the same BDF export. The layout options (`--data-format`, `--preset`, `--bit-order`, etc.) should behave the same wherever a command accepts them.

The export command's help lists C, assembler, Intel HEX, Windows fnt/fon and per-character BMP output, and BDF is not among them. The same file also holds `parseWord` and `applyLayoutOptions`. These build the data-format word in a fixed order: `--data-format` first, then `--preset` (an unknown name gives a UsageError that lists every known preset), then `--bit-order`, `--scan`, `--prefer`, `--packed`/`--unpacked`, `--invert`/`--no-invert`, and `--unit` (only 8, 16 or 32). Because they sit in the export command's file, no other command can reuse them.

I'll add a `bdf` line to `kExportHelp` between the fnt/fon entry and the bmp entry and hook the format into the export dispatch. While I'm in this file, I'll move the two layout helpers into the shared CLI helpers next to `hex4` and declare them in its header. I'm moving them rather than copying because the option error texts and the preset-list error message would otherwise drift apart between commands. Probably a command besides export needs the same layout options. The moved body needs `using namespace typeloom::exporters` for `findControllerPreset`, `applyControllerPreset`, the bit constants and `withUnitBits`. It also needs the shared file to include `export/controller_presets.h` and `export/data_format.h`. The behaviour must stay exactly the same, error texts included.

The BDF writer belongs to the interchange layer. On the GUI side, a `runBdfExport` entry will propose `<name><height>h.bdf` in the save dialog and write the file atomically. Its declaration notes that it leaves the font unchanged. BDF carries its own bitmap encoding, so I expect the layout word not to apply to it. I still need to check how the export command treats layout options given together with `bdf`. Fonts with a non-identity code mapping matter here. The existing FreeType comparison walks `codeList` and looks up glyphs by code. It should instead iterate by index using `codeAt(i)` for the character code and `unicodeAt(i)` for the glyph lookup.

The tests should write a font to BDF and import it back with `importFontResource`. They should check that `codeList`, `height` and `ascent` match and that every glyph's pixels are identical. They should also run the written file through the FreeType comparison so an independent reader agrees with the pictures and advances.